The LayerNorm tests claim the input gradient is computed as (inv / N) * ((N·gw − S1) − xhat·S2) with that exact grouping, but nothing enforces it. With ordinary random weights and gradients, a kernel that groups the three terms differently (summing S1 and xhat·S2 first, or subtracting xhat·S2 before S1) probably produces the same float bits and still passes. I want a test that fails on every ISA path if any kernel regroups those terms. The file should also switch to the shared C++ test helpers so its seeded values match the other tests.

Today `LayerNormReference` computes the input gradient in double with one fixed grouping, `(nd * gw[j] - s1) - xhat[j] * s2`, scaled by `inv / nd`. `MatchesPlainLoopsBitForBit` and `RowSumsRunInAscendingOrder` compare each ISA path's `input.grad()` against it bit for bit. Those tests fill weights from `pattern(n, seed)` and inputs from `random_f32`. At those magnitudes, `N·gw_j` and `S1` are about the same size as `xhat_j·S2`. So the three ways of combining them probably round to the same float after the cast. The documented grouping is therefore untested: a kernel could compute `N·gw − (S1 + xhat·S2)` or `(N·gw − xhat·S2) − S1` and every current test would still pass.

The fix is a fixture where the grouping shows in the result. I want `N·gw_j` and `S1` to be huge and nearly equal, so their difference is small and exact. Any order that first combines one of them with `xhat·S2` then happens at the huge magnitude and loses low bits that the stated order keeps. Setting `g = 2^20 · (row + 1)` and `w_j = 2^20 + k/8` with `k = (5j) % 7` puts every `gw_j` near 2^40. The eighths give a small, exactly representable spread across columns, so `N·gw_j − S1` is exact and nonzero. The bias stays zero because it plays no part in dx. The inputs come from seeded random values at scale 2, over 6 rows of 13 columns, so the rows have different gradient scales.

I could argue in prose that this fixture separates the groupings, but an argument can be wrong where a check cannot. So I'll give the reference a grouping parameter that defaults to the stated one, with two alternatives for the regroupings. The test then asserts that each alternative reference yields different bits from the stated one, with a message saying the fixture must tell them apart. If someone later adjusts the constants and the fixture stops discriminating, that assertion fails instead of the test going quietly toothless. The main assertion is still that the kernel's input gradient equals the stated reference bit for bit, on every ISA path through the parameterised `LayerNormIsa` suite.

An alternative would be to hand-write expected bit patterns for a tiny case. That would be brittle, and it would not show the three orders differ. Reusing the reference with a switch keeps one definition of the arithmetic. The default argument means the existing call sites don't change. The ternary inside the row loop is cheap, and this is test code.

The other part is moving to the shared header. The old include `nn_test_util.h` gives way to `tests/cpp/test_support.h`, which provides `random_values`, `f32`, `random_f32`, the ISA fixture and `all_isa_paths`. The four remaining `pattern(n, seed)` uses become `random_values(n, seed)`, which changes the weight and bias values those tests use. That is fine: they compare against the reference computed from the same values, or against central differences. I still need to check that `bits`, `values` and `expect_bits_equal` resolve from the new header as this file uses them, and that `LayerNormIsa` is still set up on the shared fixture.

The test pins down two things. The kernel output matches the stated grouping exactly, and both regroupings differ from it on this data. Together they mean a kernel using either regrouping fails here. Edge cases to watch are that `w` stays exactly representable (2^20 plus multiples of 1/8 fits in a float's 24 bits) and that no column's gradient underflows to zero.